The grid-cell-fit test carries its own paint engine and paint device just to capture which texts a grid viewport draws and where each one starts and ends. That is a lot of Qt plumbing inside one test, and any other test that wants to ask "what text did this widget draw, and at what horizontal span?" would have to copy it. We want a shared test utility that renders a widget and returns the drawn texts with their left and right edges. This test should use it, so the recording logic lives in one place and future UI tests can reuse it.

Today the test defines DrawnText with a text, left and right. It also defines a TextRecordingEngine, a QPaintEngine subclass that draws nothing and, in drawTextItem, records the item's text. The left edge is the point's x plus the painter transform's dx. The right edge is that plus the QFontMetricsF horizontal advance. TextRecorder is a QPaintDevice that hands out that engine and reports fixed metrics: the given size, 96 dpi, depth 32 and pixel ratio 1. In the loop over widths and scroll positions, the test builds a recorder sized to the viewport rect, renders the viewport into it, and walks the recorded texts.

None of this is specific to grid cell fitting. It is a general "what text got painted where" probe, and keeping it private to this test means duplicating it elsewhere. I'll move it into the test support library under fw/test, next to fwtest.h. It will expose a DrawnText struct with the same fields and a function, drawnTexts, that takes a widget and returns the vector. The function will size the device from the widget's own rect, render into it and return the texts. Callers then never touch the engine or device types. That is simpler than exporting TextRecorder and having each caller create and render it.

In the test, the inner loop becomes a range-for over fw::test::drawnTexts(table->viewport()). The Qt paint includes it no longer needs go away: QFontMetricsF, QPaintDevice, QPaintEngine, QPainterPath and QTextItem. QScrollBar and QTableView stay. The port rect is still computed because the later checks against the view edge use it. The header comment's note that texts are "recorded by a paint engine of their own" no longer fits, so I'll trim it.

Behaviour must carry over exactly. The left edge still has to include the painter's translation, because the viewport render offsets each cell. The advance still comes from the item's own font. The metrics, especially the 96 dpi and ratio 1, have to stay the same so the spans match what the test checks against the viewport. The new header and source need adding to the test-support build target. That needs a look, and it probably means a Qt Widgets dependency on that library.

No new behaviour is being tested. The existing assertions are the check: every drawn text is either a whole figure or '#' marks at every width and scroll offset, and cells past the view edge still behave. If the shared helper records the same texts and spans, the test passes unchanged. A small test of the helper itself, such as a label with known text reporting that text with a non-empty span, would be a cheap extra guard.